The tag-dump parsing code and the code around it use three words for one thing. The text ExifTool prints for a file is called a "TagDump" in the function names, "dump" in parameters and comments, and "listing" in other comments and in the test header. A reader has to work out that these all mean the same text. I want one term, TagDump, used throughout the parser, its declarations, the tests and the baseline tool, so the names match the functions people already call. Behaviour, function names and results must not change.

Right now the internal helpers `walk` and `parse` in the parser, both `ParseTagDump` overloads, and `ForEachTagName` all take a `QStringView` named `dump`. Their comments speak of "the dump's entries" and "cuts the dump into entries". The declarations say "in dump order" and "a long listing", and `ForEachTagName` is described in terms of "listing the tags". The public names already say TagDump, and so does `readTagDump` in the baseline tool. The odd words are in parameter names, local variables and prose. That drift is the whole problem: the code works, but the vocabulary makes the parser look like it handles several kinds of input.

I'll rename the parameter to `tagDump` everywhere it appears and reword the comments to say TagDump. I'll leave every function name and signature type exactly as it is, because callers and tests depend on `ParseTagDump` and `ForEachTagName`. A type alias for the text would push the term into the type system, but that is more than a wording cleanup needs and would change the declarations callers read. Parameter names in C++ declarations are not part of the interface, so nothing that links against these functions notices. The bodies stay the same: the LF scan, the CR chop on non-last lines, the `start <= tagDump.size()` loop bound, and the `kVersion`/`kDirectory` filtering.

The same rename has to reach the other places that say "dump". In the test, the `addColumn<QString>("dump")` name and the `QFETCH(QString, dump)` calls must change together in `parse_data`/`parse` and in `findTagValue_data`/`findTagValue`. QTest matches columns by name, so renaming only one side would fail at run time. `savedListing` uses a local variable of that name too, and the test file's header comment talks about listings. In the baseline tool, the local path variable in `readTagDump` and the `auto dump` results in `main` become `tagDump`. The on-disk names `dump.sh` and `dump.txt` are just scratch file names, and I'll leave them alone. Any other file using the old words still needs a look.

No new test is needed, since nothing observable changes. The existing data-driven cases pin down that the rename is purely cosmetic: extraction, composition, the filtered overload, `ForEachTagName` name order, the saved listing under both line endings, and `FindTagValue`. They should all still pass once the column names agree.